Tests that run side by side in one Wine prefix sometimes collide on named objects. The suffix that should make each test's names distinct uses the process id, but Wine reuses ids as soon as a process ends. Names must stay distinct across test processes.

UniqueSuffix currently builds "-test", the current process id, a dash and a per-process atomic counter. Within one process the counter keeps names apart. Across processes it relies on the pid being distinct. Wine hands a pid out again as soon as the previous process has ended, so a later test process can get the same pid and start its counter at zero. It then produces exactly the names an earlier process used. If any named object or leftover from that earlier run still exists, the tests interfere with each other.

I'll replace the pid with a value drawn once per process from std::random_device, held in a function-local static unsigned so every call in a process shares it. The counter stays as it is. A time stamp would be the other obvious choice, but two processes started close together could get the same one. A random 32-bit value makes a clash unlikely enough for test names, though not impossible. This needs the random header. A test should check that two calls in one process give different suffixes that share the same run part.